Word wrap re-flows each changed line with its own splice of the row chain and its index. That gets slow when many neighbouring lines re-wrap at once, for example after the wrap width changes. Neighbouring changed lines should be re-cut together in a single pass. Each line must still keep its own track object, extras, bookmark bits and mark bits on its first row.

Today `TRowSplice::AddRow` adds one row exactly as given and returns nothing. That was enough while `RecutRows` only ever re-cut the rows of one line, because the caller could find the line's single first row another way. Now I want `RecutRows` to accept a run of several whole lines, and `Reflow` to gather consecutive changed lines and flush them in one call. With that, the re-cut code has to hand each line's track, extras, and bookmark and mark bits to the first new row of that line, not only to the first row overall. The simplest way is for `AddRow` to return the row it made, so the caller can attach that data as it adds each line's leading row. Searching for the row afterwards would cost time. Returning it is free, since `emit` already hands it back.

The header comment needs updating to say "returns it". The test should re-wrap several lines at different widths. It should check that every line's first row keeps its own track, bits and `Extra1`. It should also check that continuation rows carry no track and no bookmark bits.